On Windows, when launching a child process fails, the error text we report comes from the system in the ANSI code page but we handle it as if it were UTF-8. On systems set to a non-English language, the message shows up as mojibake in logs and in the UI. It should reach us as proper UTF-8 with no stray trailing whitespace or punctuation. The launcher also has its own private UTF-8 to UTF-16 conversion, and several other platform files each carry a similar copy. The launcher should use the one shared conversion instead.

Today `systemErrorText` calls `FormatMessageA` and copies the char buffer straight into a `std::string`. That buffer is in the active ANSI code page, not UTF-8, so any non-ASCII message becomes garbage once it is logged or shown anywhere that expects UTF-8. The clean fix is to ask for `FormatMessageW` and convert the wide result to UTF-8 myself. I don't want to keep the A variant and convert from the ANSI code page, because that needs a second conversion path for no reason. The trim loop strips trailing '\n', '\r' and '.', and I'll add ' ' to it, so any space left after the text is also removed. The "unknown error" fallback and the `LocalFree` stay as they are.

The file-local `widen` here is one of several copies. The file-open helper, the unique-file creator and the process-running check each roll their own `MultiByteToWideChar` pair, so I'm moving all of them onto a shared UTF-8/UTF-16 header. That header supplies `wideFromUtf8` and `utf8FromWide`. The local `widen` used an explicit length and returned an empty string for empty input. The shared one needs to keep that, since `runProcess` feeds it both `args[0]` and the joined command line. This file still uses `DWORD`, `LocalFree`, `STARTUPINFOW` and `CreateProcessW`, so once `<windows.h>` is no longer included directly, I need to confirm the shared header pulls it in.

A test should check that `systemErrorText` for a known code returns non-empty, valid UTF-8 with no trailing newline, carriage return, period or space. It should also launch a program whose path or arguments contain non-ASCII characters, to show the wide command line is still built correctly. Failure behaviour on malformed UTF-8 input depends on the shared helper and probably deserves its own test there.